The simulator handles SSIDs, device names and passwords as Latin-1. Text beyond ASCII, such as "Büro" or "müde", does not reach the wire the way the real protocol carries it, which is UTF-8. Survey entries loaded from JSON should keep non-ASCII SSIDs as UTF-8, and their length limit should apply to bytes.

EntryFromJson converts the "ssid" string to bytes with toLatin1. It rejects anything over 32 bytes with a message that speaks of characters, then copies the bytes into e.SSID with CopyField. Latin-1 conversion maps "ü" to a single byte that a UTF-8 client decodes wrongly, and it cannot represent characters outside Latin-1 at all. The 32 limit is really a byte limit on the SSID field. Once the text is UTF-8, one character can take several bytes, so counting characters would let an over-long SSID through. I switch to toUtf8, check the byte size, and word the error as "32 bytes", turning the bytes back with fromUtf8 for the message.

This has to match the rest of the simulator. Device-config parsing, the discover reply name, and the JSON state for ssid, password and WPS ssid need to move to UTF-8 as well, so a value round-trips unchanged. A test should check that an SSID of 32 ASCII characters passes and that a multibyte SSID over 32 bytes fails even when it has fewer than 32 characters. It should also check that a non-ASCII SSID comes back decoded as typed.